The desktop form sources are formatted inconsistently. Include lists are out of alphabetical order. Some lines run well past the column limit the rest of the code keeps to. One-line function bodies, one-line switch cases and one-line if/else pairs are mixed with fully expanded ones. Hand-packed tables and initializer lists are aligned in their own way. This makes diffs noisy and reviews harder, and it means any run of the project's formatter produces churn. The wanted outcome is these sources brought into the project's standard formatting, with no change in behaviour, text or layout.

The intro form works correctly, but its layout does not match the rest of the codebase. Its includes have "platform/desktop/window_style.h" sitting between "core/game.h" and "core/game_sound.h", so the list is not sorted. The kRequiredFiles table packs four paths onto a line. The kFontMissing literal, the introFrame_ pixmap call and the MenuPanel stylesheet all run past what looks like a hundred-column limit. Colour() and ColumnHover() are written on one line. The LanguageSwitch cases and the kEntries case put their statement and break on the label line. keyPressEvent uses a one-line if/else. The places table and the CaptionChain list are aligned by hand in columns.

The cause is probably that these files were written before a formatter config was settled, or were edited without running it. The other forms touched alongside this one (options, map maker, multi-player) show the same symptoms: misordered includes, over-long constexpr lists, and a long "silent too long" string. So the fix is a formatting pass across all of them, not a one-off edit here.

I'll apply the project's clang-format style mechanically rather than tidy by hand. Hand edits would just drift again. The style these files are moving to is clear from the results: includes sorted, a column limit near 100, no short functions, cases or ifs on a single line, and overflowing braced lists either re-packed to fit or broken one element per line. It is tempting to keep the hand-aligned places table because it reads like a grid of columns and rows. Adding clang-format off markers would preserve that, but it undermines the point of a uniform style. The row and column numbers in each entry already carry that information anyway.

The main thing to watch is that nothing changes meaning. String literals split across lines rely on adjacent-literal concatenation, so the split of "could not be loaded..." has to keep the exact spacing, including the leading and trailing blanks the message boxes depend on. kRequiredFiles must stay seven entries in the same order. The switch over LanguageSwitch must keep Done falling through to OtherLanguage. The brace-less if/else in keyPressEvent must still bind the else to the Escape check. Sorting includes is only safe if no header depends on an earlier one. The window_style header moving after game_sound is probably harmless, but a clean build will confirm it. In another file, QRandomGenerator ends up grouped oddly before the core includes. That reflects the formatter's include-block rules and is worth a later look, not a hand fix now.

No other code needs to change. The header declarations and callers stay as they are, since no names, signatures or values move. The formatter config itself should be committed or confirmed, so that future runs reproduce the same output.

For verification, a behavioural test adds little. What matters is that the build succeeds and the existing tests still pass. Running the formatter in check mode over these files should report nothing left to change. If there is a test that checks the required files list or the startup failure messages, it should still pass untouched, because the concatenated strings and array contents are identical.